The test suite repeats the same helpers in many files. At least three copies of "run prurez-batch and capture its exit status and output" exist, and they differ: one uses a pid-based temp name, one uses mkstemp with a working directory, and one uses popen and throws away standard error. A `failureOf` helper is pasted into many test files as well. When the way the tool is run changes, every copy has to be found and fixed. The section batch tests should get these helpers from the one place the other tests use.

Today the section batch test file has its own `Result` struct (status, out, err) and its own `runBatch`. That `runBatch` writes the input to a `/tmp/prurez-batch-test-<pid>` base and runs `PRUREZ_BATCH_EXE` through `std::system`. It redirects stdin, stdout and stderr to files named from that base, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the files back and removes them. The file also has its own `fileText` to read a whole file. The inverse tests hold nearly the same code under the names `BatchRun` and `slurp`. The BatchInput tests hold a third copy built on popen, with no err field. Apart from the inverse copy's working directory, none of this differs in any way the tests care about, so the copies are a maintenance cost and nothing more.

My plan is to have this file include the shared `TestSupport.h` and use its `BatchRun`, `runBatch` and `fileText`. I pick `BatchRun` as the type name because the inverse and input tests already use it, and `fileText` because this file already reads well with it. Renaming `Result` to `BatchRun` at each use is mechanical: the fields `status`, `out` and `err` keep the same names, so the assertions stay as they are. `example()` and `plainInput` are specific to this file and stay local. I also drop `<sys/wait.h>` and `<unistd.h>` here, since the status decoding moves into the shared code.

One catch is that `ChoicesActAsClicks` still builds its curve file name with `::getpid()`. Once `<unistd.h>` is gone from this file, that call only compiles if the shared header brings it in. I need to check that `TestSupport.h` includes `<unistd.h>`, or keep the include here. The same goes for `std::remove` and `<cstdio>`. Whatever this file still calls directly should have its header reachable, and ideally included locally.

The other test files have to change with this one. The inverse helper becomes a thin call, `runBatch("inverse - " + options, input, directory)`. That means the shared runner needs an optional working-directory argument, and inverse now reads its INPUT from stdin instead of a temp file path. I need to confirm that `inverse -` is accepted the way `section -` is. The BatchInput tests used to discard stderr. The shared run captures it, which is harmless because those tests never look at it. The copies of `failureOf` in the number, grid, inverse and section unit tests go as well. In the `sectiontest` header, a `using ::failureOf;` keeps any `sectiontest::failureOf` calls resolving.

For the shared runner, temp names from mkstemp are better than a plain pid. Two calls in one process are still sequential, but separate test binaries or a parallel ctest run could otherwise clash on a pid-only base. The runner also has to clean up its files on every path, and report -1 when the child did not exit normally, as each of the old copies did.

The existing tests are the check that this works. The three examples must still print their tables with a zero status and empty err, and by-path and by-`-` output must still match. The decimal-mismatch error text, the `Invalid filename` failure with status 1 and empty out, and the curve file with one line less than the table must all behave as before. If the inverse thread-count tests still agree when run in the examples directory, the directory argument and stdin input are wired correctly.